The startup tests only cover the small catalogue that the fixture builds. Nothing checks what a real new user sees when the program folder holds only the sample catalogue and its key file that ship with the program. I want a test for that first start. It should confirm that the full sample catalogue loads and that the window shows its first glass correctly. It should also confirm that no glass in the sample raises any message apart from the single initial note. Without it, a bad data file or an evaluation problem in the shipped data could reach users unnoticed.

The existing `StartupTest` cases start against whatever catalogue the fixture prepares. `FirstStartShowsTheFirstGlassOfTheCatalogue` checks the disclaimer note text and that one box is shown. None of them load the catalogue and key from the project's data directories. A first start on the shipped files is the real case for a new user, so I want it pinned. To reproduce it, I remove `kCatalogueKeyFileName` from `home` and call `SeedAppPath` with the built data folder and the source `catalogue.key`. Then I call `Start()`.

After startup I read `GetCatalogueCount()` and require more than 100 glasses. That proves the whole sample loaded, not a stub. `pnlGlassNos` must read "N of N" for that count, and `cmbCurrGlass` must list the same number of entries. The name/code panel must show a leading space, the name of `glassCache[1]`, a CRLF, then a space and its code. `currentGlass.GlassID` must match `glassCache[1]`, and `Data1` must read "1". Comparing against the cache instead of hard-coded names keeps the test valid if the sample data is edited. Reading the panel caption is wordy, so I add a small `NameCodeOf` helper in the anonymous namespace.

The sharpest check is on message boxes. There must be exactly one box titled "Initial Message", and exactly one box overall. That means no glass in the sample produces a warning during evaluation, and a data regression would fail here. Using index 1 of `glassCache` assumes the cache is 1-based, which I should confirm against how the other tests index it.